In the test ListingTheSameFileAgainKeepsTheOutcomesInTheGrid, a wrong grid column count for one change case aborts the whole test. None of the later cases run, so one failure hides the rest. The test should report the count mismatch and still go on checking the remaining cases.

Inside the loop over changes, each change is applied and the source validated. The test then checks that cmbTableName reads TRANSACTIONS and asserts that form.GR1.ColumnCount() equals status. Being an ASSERT_EQ, a mismatch returns from the test body at once, so the other changes in the loop never run. A single bad case then hides whether the rest pass.

I want a failure to be recorded and the loop to move on to the next change. So I switch to EXPECT_EQ and add an explicit continue when the count differs. I need that skip because the checks that follow read CellText(1, status) and CellText(1, 1), and with the wrong column count those cells may not exist, or would give misleading failures. Reusing the same comparison for the skip keeps the two in step. A quick check is to break one case on purpose and confirm the later cases still report.